Probing over a network share needs its own coverage. A batch may mix folders on a local disk with folders on a slow share. The probe should treat such a batch as being on the share as soon as any one of its folders is. Every probe mode, including Automatic and the ring, must still tag every file correctly. This should hold whether or not an entry was listed as a regular file.

Today the tests run only on the local disk, so the remote path is never exercised. I want a test on a real mounted share with latency that pins this behaviour down.

Until now the remote check lived privately in the ring engine. Its Is_Remote called fstatfs and compared f_type against a table of network file system magics, FUSE among them. That check is moving into a shared Is_RemoteFolder, so the ring, the Automatic choice and anything else can ask the same question. There is also a whole-batch question, which I'll expose as Holds_RemoteFolder. The ProbeBatchTest suite runs only on the local test directory. There, Automatic now probes through the ring, with its pool standing by for a share. That means nothing exercises a folder that really reports as remote. The latency mount fixture already mounts a FUSE file system whose requests wait a delay, so it is the natural place to test this.

In LatencyMountTest I'll write twelve tagged mp3 files into the share's backing folder, each with a distinct title, and mount it with Mount_Share. I'll open both the backing folder and the mount point as directory fds. The first check is direct: the backing folder is not remote, and the mount is. Then I'll build slots where the first two entries name the local fd and the rest name the share. The names are the same files, since the local folder is the mount's source, so every slot resolves. Holds_RemoteFolder over all twelve slots must be true, because one remote folder makes the batch remote. Over only the first two it must be false. That pins down the "any folder" rule and shows it isn't decided by the first slot alone.

ListedRegular alternates across slots. That way both the open-first probe and the measure-first probe run against the share in the same batch, including on the ring's new OpenFirst step. For each of Automatic, Pool, Ring and Serial I'll start the engine at depth 8, probe the batch, and stop the engine. Each slot must come back Tagged, with a tail equal to the tag bytes written for that file. On failure the message should carry strerror of the slot's error, so I need cstring, along with string and vector.

One thing to watch: Start_ProbeEngine may fall back and report its reason when a mode is unavailable. Here I only assert on the outcome, not on which engine ran. I close both fds at the end.